Jobs in the Qt port of the main window run their work on a thread that is deliberately given a lower scheduling priority than the window's thread, using Linux-specific calls. This ties the Qt port to one platform and makes jobs, and any threads they start, slow down whenever the machine is busy. Jobs should run at ordinary priority, with the code and its tests free of these platform calls.

Right now QtJobs::Start launches a std::thread whose first act is to set its own nice value to kJobNiceness (10) through setpriority on its gettid. Any thread the work starts inherits that value, which is the point of the comment in the thread body. The cost is that the implementation and the tool-window host test both pull in sys/resource.h and unistd.h and call gettid, which are probably not available on every platform Qt targets. The behaviour is also one-way: an unprivileged process can lower a thread's priority but probably cannot raise it back, so helper threads the work spawns stay demoted too. A per-platform alternative would be possible, such as conditional compilation or QThread priorities. But the job runs on a plain std::thread, which has no portable priority setting, and per-platform branches would keep these system headers around. So I am dropping the priority lowering entirely, along with kJobNiceness and the includes.

The header comment that describes jobs as running "on a worker thread of lower priority" has to lose that phrase. In the test TimerAndJobReachTheWindowOnItsThread, I drop the niceness bookkeeping: the getpriority reads in the work, the thread it starts, and the two niceness expectations. Its system includes go as well. The test still needs to cover what matters here: progress arrives as 1 through 5 on the UI thread, the job reports Done, and the timer keeps ticking until it is disabled.